When swapping between the calculator and converter panels, nothing covers the case where the new panel cannot be created. The swap should leave the shown panel shown and working. It should report the failure in the same "Window Creation Failed!" box that start-up uses, owned by the frame. The test suite needs a way to provoke and check this.

The test helper file resets program state and has box-watching support. It has no way to make the system refuse a window, so the failure path of a panel swap cannot be reached in a test. The application side is getting TellCreationFailed, which makes Fail take an owner and shows "Window Creation Failed!" under "Creation Failure". A test therefore needs to force CreateWindow to fail for exactly one class and then check that box. I'll use a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND when the class name matches. Returning nonzero makes the creation fail the way running out of resources would. The class name can be an atom, so I must guard with IS_INTRESOURCE before lstrcmpA. Every other creation goes through CallNextHookEx. I'll wrap the hook in a small RAII class, CreationRefused, so the hook is removed when the scope ends. The class name sits in a static, which means only one refusal can be active at a time. That is fine for these tests.

ExpectCreationFailureBox keeps the checks in one place: exactly one box, the caption, the text, and the expected owner. Tests can then check that a failed swap shows the box over the frame, that the original panel is still the shown one, and that the same switch works once the refusal scope ends.